The sound server test that makes twenty seeks is too strict. Its quiet-frame limit and its tolerance on the heard second are tight enough that normal seek silences and the recorder's own delay could make it fail. Loosen both so the test still catches a starved server and real drift, without failing on healthy runs.

The test plays through twenty seeks and counts quiet frames. Right now it requires nQuiet to be below (nLast - nFirst) / 20, which is five percent of the span. Each seek adds a short silence of its own, so twenty of them can probably use up much of that five percent on a healthy run. A starved server would leave about half the frames quiet. I'm raising the limit to one tenth. That leaves room for the seek gaps and still sits far below the starved case.

For the heard-second check, EXPECT_NEAR compares HeardSecond against dShown + 0.05 with a tolerance of 0.1. The recorder adds roughly 20 ms of delay of its own, so I'm widening the tolerance to 0.12. The +0.05 offset stays as it is. The gap assertion, the bound of at least ten checks, and the rest of the test stay unchanged. I'll add brief comments explaining both numbers so they don't look arbitrary.